When I ask a plain electric wire for its current, for example by hovering over it or probing it, it reports the wrong number. A wire in a series loop shows double the real current, and some wires show zero even though current clearly flows through them. A wire should report the current that actually flows along it, with a consistent sign: positive means flowing right or down, the same convention a terminal uses. This matters because users read these values to check their circuits, and the wrong numbers mislead them.

Today CWire::TraceConnectedValues walks the joined wires. For each neighbour it recurses, and each terminal it reaches adds its own values. For the electric family (KindFamily == 0) the walk runs over the whole net. The current that comes back is therefore the sum of every terminal's current on that net. In a series path, one component's pin takes current in and the next pin gives it out. Depending on the signs, that sum either counts the current twice or cancels it to zero. Neither number is the current in the wire that was asked about.

I plan to leave the walk as it is for the voltage and for the non-electric kinds. Only at the top-level call, where `from` is null and the kind is electric, I overwrite *current with a new CurrentTowardsB. By Kirchhoff's current law, the current flowing from end A to end B equals what the pins on the B side take in, and also what the pins on the A side give out. I walk outward from m_pLinkB and from m_pLinkA separately, never crossing this wire. A junction links its wires in a ring, so each walk needs a visited set that starts with `this`, and it uses an explicit stack rather than recursion. Either link may be null, and that side then sums to 0.

In a solved net the two sides agree. After an edit and before a solver pass they may not, so I return the mean of (B side minus A side). That way an unbalanced net still shows a value from both sides rather than from one alone. The header comment needs to state the A-to-B direction. A test should check a wire in a simple series loop and expect one times the loop current, with the sign flipping when the wire's ends are reversed.